The screenshot tool only opens documents and can show a menu open. With the real report pages now drawn, it can't capture a specific page or a maximized document window. I want to be able to run a page command and maximize the window before the picture is taken.

Right now the tool parses arguments after the size. `--menu INDEX` sets the menu to open, and every other argument is treated as a document path for `frame->OpenDocumentFile`. The page host now delegates to `ReportView`, so the view draws real report pages, and page commands such as the table pages or 前へ/後へ change which page is drawn. To check their look I have to reach those pages. I also want to see the view filling the MDI area, not a small child window. Rather than add a flag for each page, I'll route any command id through `frame->OnCommand`, so every menu or toolbar action works the same way. `--maximize` will call `showMaximized` on `mdiArea()->currentSubWindow()`, and it does nothing if no document is open.

The arguments are handled in order, so `--command` and `--maximize` act on whatever document was opened before them on the command line. Two things still need a look: that `mdiArea()` is reachable from the frame here, and that `OnCommand` is public. This needs the QMdiArea and QMdiSubWindow headers, and the usage comment should list the new options. A missing value after `--command` falls through to be treated as a document path, the same as `--menu` already does.